CSonicEntity still writes and reads its "Sounds{" block by hand. Each "Sound{" record holds an "-Id" name. Old files fall back to the sound-file form, and files that predate the block are handled by a separate branch. Other persisted classes now describe their fields in a table that is shared by write and read. The sonic entity should be ported to that approach. The file layout must not change, and files from every supported version must still load: the name form, the older sound-file form, and files with no block at all. The goal is one description of the format, so that Write and Read cannot drift apart.

Today Write emits "Sounds{", then one "Sound{" per name with a "-Id" key and a closing brace, then the outer closing brace. It collects the result of each key write but ignores the results of the structural writes. Read clears m_sounds. If the archive is at least kSonicSoundNames, it expects the same tokens and loops on TestToken("Sound{"). If the archive is at least kSonicSoundFiles, it calls ReadOlderForm. Otherwise it leaves the list empty. The write loop and the read loop mirror each other, but nothing ties them together.

I want a single kStoredFields table containing one row. That row is a list of records for m_sounds, with a nested record "Sound{" that holds the element text under "-Id". The row is tagged with kSonicSoundNames and wrapped with an older-version handler. That handler does what the two fallback branches do now: clear m_sounds, and call ReadOlderForm when the version is at least kSonicSoundFiles. Write and Read then each become a single call, to WriteFields and ReadFields respectively. I could write a custom lambda row instead, the way the graphics engine's joint block does. But the record-list helper already states what the nested record means, and that is clearer than another hand-written loop.

Edge cases need care. In this route ReadOlderForm's boolean result is no longer returned, and Read still returns true. I need to check whether callers ever depended on a false return there. The name-form path needs to clear m_sounds before reading, which the helper probably does, but I should verify that. Tests should round-trip a list of several names and a list with no names, and confirm the output text is byte-identical to the old output. They should load a kSonicSoundFiles-era file and check that it goes through ReadOlderForm, and load an older file and check that m_sounds ends up empty.